The method and help lookups for the Form2 buttons only work when the full Form2 layout table is available. The native parity driver now needs those procedures by window name alone, so the lookups should answer for "Form2" without needing the layout table.

Today `rigaMetodo` and `rigaGuida` first check the window name against `tabellaForm2.nome`. Only if it matches do they search `metodiForm2` or `guideForm2` for the button. That makes the procedure lookup depend on the form's layout table, even though it only needs the name. The parity driver now calls `procedura("Form2", …)` for each `metodiForm2` row and for "Command4", and reads back the `kgp` text and the `Salva` line. For that I want the lookup to stand on the button tables alone. The layout table is probably heavier than this path should pull in.

I'll compare against the literal "Form2". Keeping `tabellaForm2.nome` would keep the dependency I'm trying to drop. Moving the name into the row tables would be a larger change for a single window. The risk is drift. If the form's declared name ever changes, both lookups quietly return nullptr. So it's worth a look at whether anything checks that `tabellaForm2.nome` still equals "Form2". The parity test should confirm that each method button yields a result or null, and that Command4 stores the line.